A rules file can map a class from another component library, such as TRxQuery, onto a table class like TQuery. It cannot say that the class has members of its own, like Macros or MacroByName. After conversion these uses turn into calls on the new class, which may not have them, and nobody is told. Users want to list such members in the rules file so that the places using them go on the review list.

Each class entry in the rules file has "class", "like" and optionally "new". The converter treats the file's class like the table class it names. Members that exist only on the third-party class are unknown to it. Code calling them is converted silently and then fails to compile against the new class. I want an optional "members" array per class entry, stored on TRuleClass as a vector of names. Any of them the new class lacks should be reported where code uses them, as "property Q TKyQuery MacroByName" is. That fits the existing model, where the file describes the class and the table supplies the rest.

Validation follows the pattern already used for "uses". I report the path, the index and the reason, giving "classes[0].members must be an array of names" when the value is not an array, and "classes[0].members[0]: \"A B\" is no member name" when an entry is not an identifier. A non-string element probably needs a "must be a string" message too. Aggregate initializers of TRuleClass elsewhere, such as the UnitRewrite test, gain an empty members field. An end-to-end review test goes through the shipped rxlib rules file. It checks that Macros and MacroByName are listed, that ParamByName is not, and that a second run lists the same places.